The command-line tool's check command can only tell whether an element list file, such as a turnout list (.w88), has a count on line 2. It never reads the records themselves. A broken record in the middle of the file goes unnoticed until the program uses it. We want check to read every counted record of a turnout list and report its type count. When a record is bad, the error should name the file and the exact line.

Today TTypliste::Laden reads the file's lines and builds the list, and the constructor only interprets line 2 as the count. A LeseFehler thrown while loading is rethrown with the file's path prepended, and that wrapping is written inline in the catch. Nothing walks the records, so a malformed record is found only when someone reads it later. That later read works on a record's lines cut out of context, so its line numbers no longer match the file. I'll add SaetzeLesen, which takes a per-kind record reader (Satzleser), moves the index past line 2 using the same Zeilenleser Anzahl read, and calls the reader on the full line vector for each of the anzahl_ records. This keeps every error tied to the real file line. If a reader consumes a number of lines other than satzlaenge_, I throw a LeseFehler that names the record's starting line. The declared contract says it also throws for a negative count or a file that ends within the counted records. I still need to confirm that Zeilenleser and the readers actually raise those.

The path wrapping moves into a shared [[noreturn]] helper so that the new Laden overload, which loads and then reads the records, produces the same message. For turnouts, the reader is WeichentypLesen, which reads into a scratch TEWeiche. The CLI routes list files to ListePruefen. Tests should cover a good list, a short record, a truncated file and a bad record line.